Two device stress tests each carry their own private copy of the same test doubles. One is a server fake that counts posted codes. The other counts the blocks that reach a channel. In this file the server fake is called CCountingPosts, while the other test calls it CCountingServer. The copies can drift apart and are hard to keep in step. The tests should share one definition of these doubles.

This stress test defines two classes in its anonymous namespace. The first is CCountingPosts, an IServer whose Post takes a lock and increments a 64-slot array indexed by code & 63, and whose WriteJournal does nothing. The second is CBlockCounter, an IBlockStage that bumps an atomic counter in Process. The other stress test defines the same pair, but names the server CCountingServer, so the two files have the same body under different names. Rather than keep two copies, I move both doubles into a shared support header, CountingDoubles.h, next to ChildProcess.h. Both tests include it, and I delete the local classes.

I keep the name CCountingServer because it matches the IServer role and the other file already uses it. That means this test's `CCountingPosts server;` becomes `CCountingServer server;`. Any later uses of server.Count(...) and m_blocks stay as they are, because the member names are unchanged. The shared header probably has to put the classes in zorv::test. Since they no longer sit in an anonymous namespace, they need inline class definitions, and the header needs the mutex, array and atomic includes. The change is purely structural. The check is that both stress tests still build and pass with the same behaviour as before.